A Vote serialized in the compact sequence (array) form can't be read back unless every element is present. The trailing `completion_index` is optional in the object form. The sequence form should likewise accept a Vote that stops before `completion_index`, so shorter arrays decode cleanly.

Today the `Model<Vote>` description lists nine fields. The last is `completion_index`, which carries `.omitted_when_absent()`. That covers the object form: the key is dropped on write and presumably tolerated on read. In the positional sequence form, though, every described field is probably required, so an array that ends after `weight` fails to decode. The fix is to also mark `completion_index` as `.defaulted()`, so a missing trailing element falls back to the field's default rather than being an error. Adding a separate sequence-only model would duplicate the description, and making the field optional in some other way would change its type. I also add a comment noting that `completion_index` may be left off the end of the sequence form.

Only a trailing element can be skipped this way, since sequence positions are fixed, and `completion_index` is conveniently last. I still need to check how `.defaulted()` combines with `.omitted_when_absent()` on the write side. A test should decode an array stopping after `weight` and confirm that `completion_index` takes its default value. It should also check that the full array still round-trips, and that the object form without the key keeps working.